Spotsieve can watch for spots, serve a demo, print a digest and scan saved pages, but it cannot simply put the radio on a frequency. I want a one-shot command, `--tune FREQ_KHZ [MODE]`, that tunes the radio set up under [Rig] to a frequency given in kHz. It can optionally also set the mode, such as CW, SSB or FT8, and then it exits. Bad input, such as a non-number, a frequency of zero or less, an absurdly large figure or an unknown mode, should give a clear error and not reach the radio. The help must list the new command.

The command line is driven by the `kModes` table of `ModeSpec` entries. Each entry has an option, and may have an argument text for the help and a `read` function that pulls values from the `ArgumentCursor` into `CommandLine`. `readSince` already shows the pattern: take a value, validate it, and set `line.error` on failure. So the new mode is one more table entry, placed before `--version`, plus a `readTune` function. `RunMode` gets `kTune`, and `CommandLine` gets a `TuneArguments` holding `frequencyKhz` and an optional `mode` string, where empty means the radio keeps its mode. The run table then maps `kTune` to `runTune` with `makeHamlibRig`.

For the frequency I parse with `std::from_chars` into a double. I insist that the whole token is consumed, so "14025x" is rejected, and any failure leaves kilohertz at 0. Then one check, `kilohertz > 0 && kilohertz < kHighestTuneKhz`, with the upper bound at 1.0e8 kHz (100 GHz). That catches a missing value, junk, zero, negatives and typos like an extra few zeros. Writing it as a negated positive test also rejects NaN. For the mode, `takeValue` only yields the next word when it is not an option, so `--tune 14025 --foo` leaves the mode empty. I check the mode with `isTuneMode` from `radio/RigMode.h` rather than keeping a second list here. The error text lists the accepted names and echoes the bad word.

Tests should pin down the help line exactly, including that its text starts at column 26 on the same line as the argument, without wrapping. They should also cover: a plain frequency with an empty mode; a frequency plus a valid mode; trailing garbage, zero, a negative and a value at or above 1e8 each giving the frequency error; and an unknown mode giving the mode error. On failure I return before storing the mode, so only valid input reaches `runTune`.